On forms with a footer button bar, the bar is sized slightly too narrow for its own buttons. The box then shows scroll arrows that cover some of the buttons, so users cannot see or click them. The bar should be wide enough to show every button with no scrolling.

In placeFooterBar the box gets a fixed width of n * ItemWidth plus HorizontalSpacing taken three times at the bottom (position < 2) or twice otherwise. The box's own grid gives each button ItemWidth + HorizontalSpacing and adds one more spacing at the edge. So it needs n * (ItemWidth + HorizontalSpacing) + HorizontalSpacing, which is n + 1 spacings. With three buttons at the bottom positions the old width is one spacing short, and that shortfall is enough to make the box scroll and draw arrows over the buttons.

I will compute that grid width and take the larger of it and the old formula. I do not simply replace the formula, because for one button at the bottom positions the old value is wider, and I do not want to narrow bars that already fit. For any n of two or more at the top positions, the grid width always wins.

The test should pin down two things for three buttons: a width of 3 * ItemWidth + 4 * HorizontalSpacing, and a maxScrollOffset of 0, so that the absence of arrows is checked directly. The bar now gets wider, so I will also enlarge the test FormBarWindow to 700 by 560. That probably gives the bar and the panels room, so the right- and bottom-edge checks keep their meaning.